The main window exposes one hand-written accessor per widget role, plus drop, clear-list and file-list-menu handling, all directly on the window class. That is two dozen near-identical getters mirroring rows of the widget table, and every new row needs another getter and another test entry. Widgets should be reached by their role from the one table. The file list's drop, menu and clear behaviour should live together as one file-list part of the window. The folder-scan tests must keep checking exactly what they check today through that shape, with no change in what the window does.

Today the folder-scan test reaches every widget through a named method on `WinGUI`. It hooks an execution trace onto `window_->status_label().path()` so each `configure` of the status text is recorded. It drives drops with `window_->on_drop(...)`, the import-folder entry with `window_->file_list_menu().call("invoke", "end")`, and clearing with `window_->clear_file_list()`. It reads the button states through `convert_button()`, `import_files_button()` and `clear_files_button()`. Each of those getters corresponds to one row of the widget table. The role test in the other file spells all of them out in a list, only to check that each returns the widget at its row's path.

That duplication is the problem. The table already knows every role, its path and its kind. So the getters are redundant, and a new row means touching the class, its implementation and the test list by hand. The file-list operations are also mixed in with unrelated window methods, although drop, the list menu and clearing belong together. Rule-list clearing stays on the window for now; the background test still calls `window_->clear_rules_list()`. So I am only gathering the file side here.

I could keep the named getters as thin wrappers over a role lookup. That saves nothing, though: the wrappers would still have to grow with the table. I would rather have tests go through a single role lookup. In the role test I can then walk every `WidgetRole` value up to `kWidgetRoles` and compare each widget with its row, instead of maintaining a parallel array. In this file that means the fixture helpers `widget(convert_button)`, `widget(import_files_button)`, `widget(clear_files_button)` and `label(status_label)`. The file-list commands become `files().on_drop`, `files().menu()` and `files().clear()`.

The wrinkle is kind. The status trace needs a label's path, the check-button tests need `is_on()`, and the drop test needs the list box. So the fixture probably needs typed helpers: `label`, `check_button`, `list_box`, and a plain `widget` for buttons. I still need to look at how the fixture resolves a bare role name like `convert_button` to a `WidgetRole`. It may be a using-declaration or an unscoped alias. A helper asked for the wrong kind of widget should fail loudly, not hand back a bad reference.

Nothing about behaviour should move, and the test should show that. While a walk runs, `scanning_folder()` stays true. The convert button reads "停止扫描" and the import and clear buttons are disabled. A second drop, the 导入文件夹… menu entry and clear all do nothing, and no `tk_chooseDirectory` call is made. Pressing the convert button then stops the walk. The status then reads "已停止扫描文件夹，未添加文件", the file rows still hold only `kept.txt`, the button text returns to "一键开始转换", the buttons return to "normal", and no run starts. Past the 100000-file limit the question box appears. Answering "no" leaves "未添加文件：文件夹中的文件超过 100000 个"; answering "yes" through the menu path asks once more.

Beyond this file, the same rewrite has to reach every caller of the old getters and of `on_drop`, `file_list_menu` and `clear_file_list`. That includes the background-conversion test, the import and drop tests and the role test, plus any non-test code that used them. Those places need a look as I go. The tests should pin down that the scan and stop flow, the ignored list commands and the limit prompt behave exactly as before when driven through the new paths. They should also pin down that every role in the table resolves to an existing widget at its row's path.